The reaction energy panel writes each state's process as text the reader can take back, such as "Fe-56", "Tc-99m" or "n". It builds those names with its own private routine, while other reaction code needs the same typed names. The panel's texts should name states exactly as the rest of the reaction code does, so they stay consistent and readable by the reader.

Right now this file has a local StateName in its anonymous namespace. It writes "n" for a nuclide with z of 0. Otherwise it joins the kElements symbol, a hyphen and the mass number, and adds the state's label when the state is not ground. GroundName and ProcessTextOf both call it. The reader and the other reaction files now want the same reader-facing name, so they all include a shared reaction_state_names header. A private copy here could drift from that shared form, and then a process text might stop reading back. So I am deleting the local routine and calling the shared StateTypedName in both places. I also drop the nuclide_elements include, since that routine was probably the only thing here that used it.

I am not keeping a thin wrapper, because one name for one idea is clearer. The shared function has to match the old output exactly: "n" for the neutron, the ground name with no suffix, and the isomer label attached directly, as in "Tc-99m". A test should pin those three forms in ProcessTextOf output. It should also check that each generated process text parses back through the reader to the same state.